Deleting files on the PC side of the main window should not be final when the desktop offers a trash. Selected PC files, and the companion files that belong to them, should move to the user's trash, where the desktop's usual tools can restore them. Where no trash can be used, the delete stays permanent, and the confirmation question has to say which of the two will happen. The titrator-side question should also say plainly that its deletes cannot be undone. For long selections, the question lists the first ten names and then how many more, so it still fits on screen.

On the titrator side, the delete test selects QX0231AC.MTD, clicks deleteBtn and checks that the file is gone from the list and from disk. It never checks the wording of the question. Now that PC deletes can be reversible, the titrator question must clearly say the opposite. I'll pin its exact text, "Delete the selected files from the titrator permanently? They cannot be restored.", followed by a blank line and the file name. The \r separators match how the host's messages are built elsewhere in this test.

For the PC side I need a test that covers both outcomes in one body, so I'll loop over a trash flag. The trash location comes from the environment, so the test sets HOME and XDG_DATA_HOME with ScopedEnv. That keeps the user's real trash untouched and restores the environment when the scope ends. HOME points at a directory inside the temp dir, so the trash is on the same file system as the files. That matters because a home trash on another device would probably not be used, and the case would silently become something else. For the case with no trash, I won't rely on a missing directory, because the code would probably create one. Instead I'll write a plain file named "data", so nothing can be made under it.

For the selection, the sample folder already holds five reports. I'll add eight more, TI_00100 to TI_00107, giving 13 entries. I select one and press Ctrl+A so the whole list is picked through the widget, the way a user does it. That gives me a known, sorted selection larger than ten. The question must list exactly the first ten names in list order, then "and 3 more". Only the first sentence differs between the two cases: "Move the selected files to the trash?" versus the permanent wording with "They cannot be restored." The list part is shared, so I'll build the expected text from a common suffix.

After the delete, the pane must be empty in both cases, and KF_00045.LOG must be gone from the pc folder. The LOG is a companion that does not appear as an entry of its own, and it must travel with its report. For the trash case I'll check three names. DR_00044.RPT is an ordinary report. KF_00045.LOG is the companion. TI_00107.RPT is one of the files beyond the first ten, which proves that capping the list in the question does not cap what gets moved. For each name there must be a file under Trash/files and a matching .trashinfo under Trash/info. Without a trash, neither may exist, which also shows that nothing was half-moved.

I'll assert that messages is non-empty before indexing. If the question never appears, the test then fails cleanly instead of crashing, and the messages are cleared beforehand so earlier dialogs don't interfere.

The export test currently selects items by reaching into the QListWidget with findItems and setSelected, which bypasses the way a user selects. Since win.select needs to take a keyboard modifier for multi-select here anyway, I'll rewrite that test as a plain select followed by a Ctrl-modified select, so both tests drive selection the same way. I still need to check that the select helper really accepts that modifier argument and that the ScopedEnv header exists for this test target.